Several source and test files no longer match the project's clang-format style. A test's own header is not listed first in its include block. Adjacent string literals such as "\xE4" "A" share one line. Trailing comments and braced initializer tables are hand-aligned, and some long expressions wrap differently from how the formatter would break them. Running the formatter over these files therefore produces noise, and that noise would bury real edits in later reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this test file the gtest include comes first and "platform/files.h" sits further down among the other project headers. The formatter's include rules probably place the header under test on top, in its own block. Other test files have the same layout with their own headers, "platform/text.h" and "shell/model/projectfile.h". Several tests also write escaped byte strings as adjacent literals, as in "\xE4" "A\n…", where the split stops the hex escape from swallowing the following letter. The formatter breaks these across lines, one literal per line. The pieces must stay separate literals; joining them into one would change the bytes the tests expect. The hand-aligned comments after the ReadString expectations are also padded wider than the formatter wants.

I will simply accept whatever the formatter outputs and not hand-tune it. The case table in ReadStringEndsLinesAtLfCrOrCrLf gets packed onto fewer lines with uneven spacing. That looks odd, but fighting it would need a clang-format off region or a trailing-comma trick, and that is a style decision for another day. Elsewhere the same pass touches more than tests. In WriteString, a ternary that was split across several lines is rewrapped so the return sits on its own line under the if. In a pbxtool test, the blank line between gtest and the system headers goes away.

None of this should change what the code does. The literal bytes, the expected strings and the table entries have to stay identical. The existing tests are the check: they should pass exactly as before, and running the formatter again on these files should leave them untouched. No new test is needed, since nothing in the behaviour changes.